A replay currently has to run through a recording from the very start. We want the recorder to be able to capture the program's state at a quiet moment and let a replay resume from there. A useful snapshot needs the calling thread's plain timers and must refuse when messages are still pending for that thread, because such messages would be lost from the snapshot.

The recorder is getting a state event. It writes the calling thread's callback-less timers (window class name, id, interval) and the open devices, and it must skip the capture when a posted or sent message still waits. Those facts live in this timer and queue code, inside the core ThreadState, which the recorder cannot see. So I am exposing two narrow functions in the platform namespace and keeping the queue internals private. ForEachOwnTimer copies me->timers under Core().mutex and then visits the copy after releasing the lock. That matters because the recorder's visitor calls WindowClassName, which probably takes locks of its own. Timers that have a TIMERPROC are skipped, since a callback pointer cannot be recorded. MessageWaitsForCallingThread checks both posted and sent under the same mutex.

A thread with no ThreadState has no timers and no waiting messages, so ForEachOwnTimer visits nothing and MessageWaitsForCallingThread returns false early in that case. I also need to include the vector header. A test should pin down three things: a window timer and a thread timer are both reported, with a null window for the thread timer; a timer with a callback is left out; and the message check turns true once something is posted.